The pool-lock test builds its manager config from a shared helper that hard-codes port numbers (WS base port 1, core base port 20000) and a core cap of 4. The test should rely on the config's defaults, overriding only the settings its scenario needs.

Today `testConfig()` returns a `MasterConfig` with `nWSBasePort = 1`, `nHealthCheckPort = 0` (commented as "a free port"), `nCoreBasePort = 20000`, `nMinUnderloadedCores = 0`, `nMaxCalvaneCores = 4`, and ops/secret credentials. `CCalvaneManager` is built from that. Most of these values say nothing about what the test checks: that a worker slow to show its connections does not hold up the choice of a worker. The fixed ports tie the test to particular numbers, and the core cap is a detail the scenario does not seem to need. I plan to build a default `MasterConfig` inside the test. I will set only `nMinUnderloadedCores = 0`, so the pool launches no worker on its own, plus the username and password.

This leans on the defaults giving a free control port and harmless core settings. I still need to check that the `MasterConfig` defaults behave this way, and change them if they do not. I will note the assumption in a short comment. Once the helper has no callers I will drop it rather than slim it down. The test's assertions stay as they are: the fake-core factory and `FakeClock` still drive the scenario, and the choice of worker must still not wait on the slow one.